When an outline that shows a grid is printed, each row still prints as the plain item cell it shows without a grid. The extra column values and the row titles that the window draws beside each item are left off, so the printout does not match the screen. Rows of a grid that has columns should print the way the window shows them: the row title first, in the titles' grey with a line on its left, then the tree column and the other columns at their set widths. The width of a printed row should count all of these. When row titles are hidden, they are not printed and do not count.

Today CPrintRows builds every row through m_cells (the CItemCellBuilder) with a CPrintView over the print context. It measures or draws that one item cell. Nothing in CPrintRows knows about a CTreeGrid, so column values such as a value set under a column's key never reach the page. Printing needs to know the grid, so I'll give CPrintRows a setter for one. It keeps a Ref to the grid. When that grid has at least one visible column, both MeasureItemRow and PrintItemRow take a grid path. The existing guard stays first, so a missing row, a negative index or a null dc still answers (0, 0).

For the grid path I'd rather not redo the column layout by hand. CGridPanes already lays out a CGridRowView for the window, so I can connect a throwaway panes object to the grid, parent the row view to the print view and lay it out with the row number index + 1. The window also draws a row title before the row. I'll lay that out through CreateCellMetrics with "__RowTitle" and CGridCellSources, give it SIDE_LEFT so its left edge gets a line, and place it at column 0. The row view then draws shifted right by the title's width. The title counts only when bit 2 of m_titleBands is set, and I clamp RowTitleWidthPixels at zero. The returned size is the row's width plus the title width, at the row's height, whether or not anything is drawn.

The test should build two rows and a three-column grid with widths 90 and 60, and put a value in column 2. The row should measure 25 + 90 + 60 wide, and a missing row should still measure (0, 0). Printing at y = 35 should return the measured size and paint grey inside the title, not grey at x = 0 where the line is, and white in the tree column. With m_titleBands set to 1, the width should drop to 150.